When a backup with encryption fails because the disk fills up while the cipher writes its working copy, the outcome line today reads like "Error 61 Disk full File: <user's file>". That suggests the user's own file is at fault and does not say which folder ran out of space. The outcome should name the folder the working copy was being written in and say that it was the working copy of that file.

Separately, a source file that stopped being a regular file is worded differently depending on who notices it: "not a regular file", "not a regular file any more", or the system's "Is a directory". Every reader should use one wording.

Right now, when the cipher fails, `prepareIn` sorts the failure into three cases, the first two only when `delivered == source`. A change-while-read becomes the file's own failure. A failure that is not a target failure gets `std::strerror(f.err)` or `whySourceUnreadable`. Everything else is logged as "Could not encrypt" with the working file's path, while `failure` carries only the user's path. `Destination::failureSummary` then builds "(first: <numbered> File: <path>)". For a full disk on the working .bf, that names the user's file and never the folder that actually filled up. To fix it, the failure has to remember the working file's path. I'll record `f.path` as `failure.written` only when `f.target` is set. `failureSummary` then prefers the form "<numbered> in <folder>, writing the working copy of <path>" whenever `written` is non-empty, and shows the folder through `fo::FolderOf` and `platform::ShownText`. The first branch, with a cause and a destination, stays ahead of this and is unchanged. I still need to check that the record `failureSummary` reads as `first` gets `written` copied across from the failure, and that the field exists on both.

While I'm in that branch, I'll fold the change-while-read test inside the `!f.target` case. A failure on the target side then always goes to the logged path, even if it somehow matches `IsChangedWhileRead`. That seems right: a write failure is never the source's fault.

For the wording, I'd rather not patch each string by hand. The zip packer, the libzip source callback, the mail delivery, the run's `unreadableSource`, and this file's `unreadableWord` and `prepareIn` all spell it out on their own. So I'll add one constant for "not a regular file any more" and a `SourceWords(err)` helper next to `SourceError`. The helper maps EISDIR to that constant and everything else to `strerror`. A file replaced by a folder reaches these places sometimes through `fstat`/`S_ISREG` and sometimes as an EISDIR errno from `read`, and this gives both the same words. Mail delivery still falls back to `f.what` when there is no errno. The log line keeps the raw `strerror`, since it is meant to carry the system's word.

The existing FailurePaths test, case `At::CipherWrite` with ENOSPC, should expect the new outcome sentence. Its folder part should match the folder of the working file that the "Could not encrypt" log line names. The log lines themselves and the `At::Copy` and `At::CipherRead` outcomes should stay as they are. It would also be worth a case where a source becomes a folder, checking that every path reports "not a regular file any more".